When a polyphonic character stands alone as a word, the reader always voices it with that character's single default reading. Common pairs therefore come out wrong. 一只 should give 只 as zhi1, the measure word, and 教我 should give 教 as jiao1, "to teach". Segmentation often leaves such a character on its own, so the error is frequent and audible. The dictionary should be able to say how a lone character is read next to a particular neighbour, and the runtime should honour that. Files built in the old format should be rejected cleanly rather than misread.

Today a lone character's reading comes from CharReading, which binary-searches the code-point-sorted char table and returns one default reading. Words can carry their own toned readings, but once segmentation leaves a character by itself, nothing looks at what is next to it. The dictionary format has the header, the char table, the word index and the pool, and the header has three reserved uint16s after unknownCost. Check validates the magic and that the char table, word index and pool end within the file.

I want to avoid a new table with its own string storage. The word index already stores pool offsets sorted by the words' bytes, and KeyAt reads a length-prefixed key from a record. So I put pair records in the same pool, shaped like word records: a byte length, the two characters' UTF-8, then the first's reading or "", a NUL, then the second's reading or "", a NUL. A second index of uint32 offsets, sorted by the pairs' bytes, lets PairReading do the same lower-bound search the word lookup does. It compares KeyAt against a key it builds from the two code points.

PairReading needs to encode two code points into one buffer. EncodeUtf8 writes at most four bytes and returns 0 above 0x10FFFF, so an 8-byte key is enough. If either length is 0 I return an empty view. Once I find an exact match, the first reading starts one byte past the length byte plus the key. The second reading starts after the first's NUL, which is why I need PoolString's length for the first.

The header gives up its reserved array. One uint16 stays reserved, and contextCount and contextIndex follow it. The magic moves to LXMDICT2, so old files fail the magic test with the existing message. Check must also bound contextIndex + contextCount*4 by the file size, using uint64 arithmetic like the other ends so a huge count cannot wrap. I am not re-validating each pair record's offsets here, so I should confirm that KeyAt and PoolString already guard reads against poolSize the way word lookups rely on them to.

The builder has to emit the sorted pair index and records, from the hand-written context list and the pairs learnt from the annotated set. The reader calls PairReading only for single-character words that have a reading. It tries the previous neighbour first, then the next, and keeps the default when neither pair says anything. Tests should check that 一只 yields zhi1 and 教我 yields jiao1. A pair present with only the other side's reading should yield an empty view for this side. The first and last characters should be looked up without touching neighbours out of range. A file with the old magic should be refused.